Today, unsaved changes are kept for the next start only as a blind dump at exit. The program does not know which file the current document came from or was last saved to. It cannot tell apart a New, an Open or a save when it decides what to keep. Recovery and the edit history need to know when a fresh document comes into the store, where it came from, and when it was written to disk. Without that, a recovered document or an undo step cannot be tied to its real file.

Right now the file commands in Form1 work without telling anyone what they did. mnuFileNew_Click, mnuFileOpen_Click and mnuFileOld_Click each call ResetData, maybe ApriFile, and then clear documentModified. mnuFileSaveAs_Click does all of its saving inline after the dialog. It writes with writePinFile, warns and returns if the write fails, and otherwise adds the file to the recent list, sets the caption and clears the flag. None of this leaves a record that another object can follow, so Recovery and EditMenu can't keep track of the document's file name or start a fresh baseline.

I'll have Form1 emit documentOpened(N) when New and both Open paths finish, and documentSaved(N) after a successful write. For New, and for an Open cancelled at its dialog, the name is empty. In that case choice.fullName is probably empty too, which fits. Each opening path is wrapped in a DocumentCommand held on the store, so the reset and the load count as one named step ("nuovo file", "apertura"). The signal goes out inside that scope, and I'll document that timing on the signal. I'm moving the post-dialog save steps into saveTo(N), which returns bool. Recovery can then save to a known name without a dialog and learn whether it worked. A failed write still changes nothing: no list entry, no caption, no flag, and no documentSaved.

Elsewhere, Application connects the signals to Recovery and routes the file name through DocumentFile. beforeEnd now returns bool so ending can be refused. Tests should check the following. New emits an empty name. A cancelled Open emits an empty name and leaves an empty store. mnuFileOld_Click emits the path. saveTo emits documentSaved only on success and returns false on a failed write, with documentModified left as it was. Each opening is one history step.